The test suite pins down helpers and edge-case behaviour that we no longer want to guarantee. This includes picture, compound-file and delimited writers failing cleanly on unusable devices, the meters-only scale-bar rule, default sheet names and degenerate scale bars. The suite should describe only the behaviour we still support, so that the simplification can go ahead without brittle tests getting in the way.

In this file, PictureWriters.FailWithoutHalfWrittenSuccess checks three cases. WriteBmp, WriteGif and WriteJpeg must return false on a QBuffer that was never opened. WriteJpeg must fail on a read-only buffer when a 1024×1024 busy image overflows the writer's buffer inside libjpeg. All three writers must refuse empty images and leave an open buffer at size zero. That makes the failure contract, and the libjpeg mid-stream error path in particular, part of what the suite enforces. I am dropping it. I won't pretend it is covered elsewhere; the read-back tests exercise only the success path. The GIF byte checks and the parameterised Pillow read-back stay as they are.

The same trimming goes on in the sibling test files. The compound-file name-length and device tests go, as do the delimited-writer failure test, ScaleBarInMeters, the flat and 96-pixel DrawScaleBar assertions, and Workbook's sheet-name test. The several-sheets read-back stops calling book.SheetName and expects the literal names "Sheet1" to "Sheet3" instead. The export test sets Input to 2 with a comment, so the feet scale bar comes from an explicit choice rather than from whatever 0 means. I still need to check that the writers and helpers left behind compile against the tests that remain.